In the leaderboard's friends list, the search box only ignores letter case for plain ASCII. Typing "élodie" does not find "ÉLODIE", "ωmega" does not find "ΩMEGA", "надя" does not find "НАДЯ", and "STRASSE" does not find "Straße". Players use names and messages in many scripts, so search should ignore case in every script. Filtering the friends list should still happen locally and send no leaderboard request.

The friends filter matches the typed text against each entry's name and also its message: "ELL" already finds "Hello.", and in the new checks "ΓΕΙΑ" should find ΩMEGA through "Γεια." The case-insensitive part probably lowercases byte by byte, ASCII style. That leaves the multi-byte UTF-8 letters of Latin-with-accents, Greek and Cyrillic untouched, so they only match when the case is exactly the same. A per-byte lowercase is not enough. It must never split or rewrite a continuation byte. I also want real Unicode case folding, not simple lowercasing, because "Straße" should match "STRASSE", and ß folds to "ss", which changes the length. For that reason I fold both the haystack and the needle and then search for a substring in the folded strings, rather than mapping positions back one to one.

The test should load a friends string that mixes these scripts and then try queries in each script, in both directions of case. Between queries it clears the search bar, so each filter starts fresh. The checks are that the filtered names come back exactly as expected, that ASCII "ada" still works, and that "zz" gives an empty list. Afterwards the test confirms that the leaderboard script still received no request, because the friends search stays local.